In the unit converter window, pair-based pages can show a result for a conversion the user never chose. When the pair list first gets focus, Qt makes its first row current without selecting it. The conversion code reads the current row and converts with that first pair anyway, while the pair label stays empty. The pair pages should behave like the from/to pages: no output until the user actually picks a pair. The rule for what counts as a chosen unit or pair should also be the same everywhere in the form, so the pages cannot drift apart again.

Right now `Convert` treats the two kinds of page differently. On a pair page it calls `page.pairs->currentRow()` and only gives up if that is negative. The from/to pages check both `currentRow()` and `selectedItems().isEmpty()` on each list. `UnitClick` and `PairClick` use only the selection check: they read `selectedItems().front()` once the selection is non-empty to fill the labels. The trouble is that a QListWidget receiving focus for the first time can make a row current with nothing selected. On a pair page that means `currentRow()` returns 0, and `formulas::ConvertPair` runs on a pair that appears in no label. The from/to branch was already protected against this by its extra selection check, so the fix for pairs is to require a real selection there as well.

I'll add a small helper in an anonymous namespace. It takes the first selected item and returns its row, or -1 if nothing is selected. All four places will use it: both branches of `Convert`, `UnitClick` and `PairClick`. With that, the from/to condition shrinks to `from < 0 || to < 0`, because a selection implies a valid row. The labels then come from `list->item(row)`, which is the same item as before. I'm deliberately not syncing currentRow to the selection or clearing the current item on focus. Either would mean fighting Qt's focus behaviour, and the other pages would still keep their own inconsistent checks. These lists are probably single-selection, so taking the front of `selectedItems()` is unambiguous. If a list ever allowed several selections, "front" would be the first one selected, not necessarily the lowest row. That is worth a look but doesn't change how things behave today.

A test should open a pair page, put text in the input and give the pair list focus without clicking. The output has to stay empty. After a pair is clicked, a result should appear and the label should show it. The from/to pages should still clear their output while either side is unselected.